When an engine reaches the program-wide active problem instead of using the problem it was given, the test suite stays green and the only trace is a log line. Such a slip should fail the very test in which it happens, so the rule that engines take their problem as a value is actually enforced.

The test runner's main currently only sets up the environment. It points the session bus at a socket that does not exist, gives the cache its own folder, creates the QApplication and runs gtest. The core now marks engine code with a scope. G() reached inside that scope logs once with the engine's name and calls an optional hook. Without a hook installed in the tests, the slip is only a qCritical line that nobody reads. I install a hook in main that calls ADD_FAILURE with the engine's name. That attributes the failure to whichever test is running.

I prefer this to aborting. G() is meant to keep answering, and ADD_FAILURE lets the remaining tests still run. The hook goes in after InitGoogleTest and before RUN_ALL_TESTS. Tests that swap in their own recorder return the previous hook when they finish. The core's own test already pins down once-per-scope reporting and how nested scopes are told apart. The header comment gets a sentence on the new rule.